The wandering test for a press between ticks checks more than its name claims. Past the tick 20 ms after each press, it pins how later ticks fall, which ties it to timing beyond its point. It should check only each press's own first tick.

Today APressBetweenTicksStartsAChainFromItself presses, runs to 13 ms, presses again, and then checks elapsedMillis at six moments. The first four already cover the claim. Just before and just after 20 ms past the first press, progress goes from 0 to 20. Just before and just after 20 ms past the second press, it goes from 20 to 40. The last two checks, 60 at 40.5 ms and 80 at 53.5 ms, say how the two chains keep ticking together afterwards. That is a different behaviour, and it makes this test break for reasons unrelated to where a chain starts.

I will keep the four points, put them on one line, and add a short comment saying which chain each pair belongs to. I will not widen the tolerances on the later points. If the later interleaving matters, it deserves its own test with its own name, and I still need to check whether one already exists.